voxmol gives no way to learn what it accepts. Typing `voxmol --help` or `voxmol --version` is not recognised: the argument is taken as the data file, so the run fails or prints only the terse usage line. Users should be able to run `voxmol --help` and get the usage text plus a plain description of each option, its default, which grid formats are read, and where the PDB output goes. `voxmol --version` should print one line with the program version. Both should exit with status 0. This spares users from reading the source to understand the flags.

Right now voxmol_main checks only that argc lies between 2 and 16, and otherwise calls error_usage, which prints print_usage and raises an error. It then resets grd and hands everything to parse_command_line. That function treats the first argument as the data file whatever it is called, so "--help" becomes a file name. The usage text is a compact list of bracketed flags with defaults. It does not say that -d is only echoed, that -z and -s have no effect, which formats are detected, or where the output goes.

I add print_help, which calls print_usage and then prints the longer explanation, and print_version, which prints "voxmol " and VOXMOL_VERSION. Both need declarations in the header next to print_usage. I also need to check that VOXMOL_VERSION is defined where this file can see it. The check only matches when the flag is the single argument, argc == 2, and it runs before the range check and before the parse, so nothing else changes. I choose not to teach parse_command_line about long options: a data file named "--help" followed by other options stays a valid conversion, and the flag parser keeps its current behaviour. A lone file literally named "--help" loses the ability to be converted, which I accept.

Tests should check that each flag prints to stdout and returns 0 without touching grd. They should also confirm that "--help" followed by another argument still goes through normal parsing, and that zero arguments still produces the usage error.